The playlist-name tests do not show where mood playlist names come from. The mood test only compares two hard-coded names and the plain fallback. If the host's resource library beside the executable fails to load, or the string numbering for moods shifts, the failure is unclear or is missed entirely, and moods 3 and 4 are never checked. The existence tests for transferred files and broadcast files are split across tests and buried in casts, so they are hard to read. I want these tests to prove that names come from the host's strings and to state the existence rules plainly.

Right now the mood test builds a `NamesDevice` and checks that moods 1 and 2 give "@Upbeat" and "@Calm" and that mood 7 gives "@MoodPlaylist". It then calls a helper, `DropResources`, which frees `m_hResource` and clears it, and checks that mood 1 falls back to a plain "MoodPlaylist". Nothing in the test confirms that `m_hResource` was loaded in the first place. If the library beside the executable went missing, the first expectation would fail with a name mismatch, which points at the wrong cause. Moods beyond 2 are not checked against the library at all.

I'll begin the test by asserting that `m_hResource` is non-null, so a missing library is reported as a missing library. For moods 3 and 4 I'll load strings 9006 and 9007 straight from the handle with `LoadStringW`. Each must return a positive length, and `GetMoodPlaylistName` must equal "@" followed by that text. This ties the names to the real resource table and avoids copying the strings into the test. The comparison goes through `.Str()` against a `std::u16string`; I still need to confirm that `Str()` returns something comparable to a `std::u16string`.

Mood 7 falling back to "@MoodPlaylist" only makes sense if the library stops before it. So I'll also assert that string 9008 loads nothing, which probably marks the end of the mood strings in the table. That makes the fallback a documented limit rather than an accident. For the no-library case I'll call `FreeLibrary` and null the handle inline. The two-line `DropResources` helper adds nothing, and doing it in place shows exactly which state the last expectation depends on.

The existence tests are noisy because `IsExistFile` and `IsExistCastFile` take `LPWSTR`, so every literal needs a `const_cast`. I'll add a static `W` helper on `NamesDevice` and thin wrappers that take `const char16_t*`. The calls then read as name, playlist, value and mood, or channel, prefix, name and keep. The local `AddFile` builds a `CZEL_File` and calls `Add2Tree` by hand. I'll use the fixture's `Add(name, false, path)` instead, which probably does the same thing for a plain file. I need to check that its attributes match the 0x80 used today so the SONG.MP3 lookup still succeeds.

I'll merge the cast-file test into the existence test. Both exercise the same lookup rules on one device and drive, and a short comment keeps the broadcast section clear. The rules this test pins down stay the same: an existing file is matched without regard to case and queues nothing. A missing one queues its path under the drive along with its mood. A named playlist queues a name and an empty value, and mood class 0 clears the queued moods. For cast files, the prefixed name is found when not kept. A kept name is not prefixed. Text files are found without the prefix. A kept name with no prefix falls back to the movie file (sport.mp3 matches sport_1.KVI), while weather.mp3 does not match.

Since the fixture header is included directly, I'm dropping the separate gtest include. That assumes `core_fixture.h` already pulls it in, which I should confirm before building. The tree container tests elsewhere get the same consolidation, but that work is independent of this file.